When a key is held, the game moves too fast or jerkily. The X server's auto-repeated presses each run a game pass. The game should repeat held keys on its own terms and ignore the server's repeats. It should also keep every held key repeating, not only the last one pressed.

Today keyPressEvent sends every press that has a code to game_.FormKeyDown, and auto-repeated ones are included. Its comment says this is how a held key keeps moving. The X server repeats only the key pressed last, so holding two keys stalls one of them. I'll drop events marked isAutoRepeat in keyPressEvent, as keyReleaseEvent already does. Held keys then go to a repeater driven by a precise single-shot timer and an elapsed clock, reading the desktop's repeat timing. Held keys should be forgotten when the app deactivates or a menu opens, or a key could keep repeating after its release was missed.

The test should pin down that a repeated release followed by a repeated press of Key_Down leaves the held piece unchanged, and that SoftDropFlag stays set. I'll rename the test to cover the server's repeats.